When too many connections that have not yet joined a session pile up, the server closes the oldest one, whatever its source. A single host that opens many idle connections can therefore keep pushing everyone else's fresh connections out before they get to join. The limit on unjoined connections should be charged per source instead. Past its own share, a source should lose its own oldest connection. When the overall cap is reached, the oldest connection from the busiest source should go. Joined sessions must not be affected, and connections closed this way get no line.

Today nothing in the stream abstraction knows who is on the other end. `TcpListener::accept` and `accept_socket` both call `accept4` with null address arguments and build a `SocketStream` from the bare fd. The online server only has a key and a `Stream`. It cannot tell one source from another, so oldest-first is the only eviction it can do. The two accept paths also duplicate the same retry loop on `EINTR` and `ECONNABORTED`.

I'll give `Stream` a virtual `peer_address()` that returns nothing by default, so non-socket streams and test doubles stay valid. `SocketStream` takes an optional `SocketAddress` and reports it. `accept_socket` passes real storage to `accept4` and hands the filled address to the stream. `TcpListener::accept` then simply calls `accept_socket`, so the loop lives in one place. `SocketAddress` has to move above `Stream` in the header, because the new member uses it. I considered having the server call `getpeername` on the fd, but that ties the server to sockets and breaks the fake streams the tests use. The virtual method lets a test stream report any address.

The raw address is the wrong key for counting. A single IPv6 host usually controls a whole /64, and a dual-stack listener sees IPv4 clients as IPv4-mapped IPv6 addresses. So I'll reduce an address to an ordered `PeerOrigin` of a family and 64 bits. IPv4 keeps the 32-bit address. A v4-mapped address becomes the IPv4 origin for its low 32 bits. Other IPv6 addresses use the first 8 bytes, read big-endian. A missing address maps to `AF_UNSPEC` with zero bits, so all such peers share one origin. Any other family keeps its family with zero bits. Defaulted `<=>` lets the origin key a map. The server's eviction then needs to count unjoined sessions per origin, which I still have to look at in the online server code.

The threaded test will probably want to connect from several loopback source addresses. A bind there may fail because the address is taken, and the error only arrives as text. So I'll add `address_in_use`, which compares the message to `strerror(EADDRINUSE)`. Tests should check that an address over its share loses its own oldest connection. They should check that at the global cap the oldest connection from the address holding the most is closed, not a lighter address's. Closed connections must have empty output, and the joined session must stay open. The old oldest-first assertions go away.